The dialog code converts the four shortcut words (noisy voice, no voice, misuse, answer command) into the fixed-size form the window compares against. That conversion is copied word for word in two places: when window settings load at startup and when settings reload after the configuration dialog. Any fix to the truncation or storage rules has to be made twice, and the two copies can drift apart. There should be a single definition of how the shortcut words are stored, with behaviour at both points unchanged.

Right now loadWindowSettings and reloadAfterConfig each carry the same lambda, keep. It takes a QString, encodes it as UTF-8, cuts it to settings::kWordMax bytes, zeroes the ShortcutWord's text buffer, copies the bytes in and sets length. Each function then applies it to macNosiyVoice_, macNoVoice_, macMisuse_ and macAnswerCmd_. The comment says at most 19 bytes, which probably matches kWordMax. The two copies are identical today, but nothing keeps them that way.

I'll move the lambda and the four calls into a private member, storeShortcutWords, declared in the header next to showCaptionerName, and call it from both places. It has to run after the mac* members are assigned from startup_ in each function. In reloadAfterConfig it goes right after those assignments, before ringFile_, showCaptionerName() and the captionerType handoff to conContext(). That keeps the order of effects the same as before, since those later steps don't read the shortcut words. I'm keeping the lambda inside the member instead of making it a free helper, because nothing else uses it. A member without parameters fits, since it works only on the dialog's own fields.

Edge cases are unchanged. Cutting at a byte limit can split a multibyte UTF-8 character, exactly as before. Zeroing the buffer first still leaves it terminated whenever the text is shorter than the buffer. A test should check that a word longer than the limit is cut to kWordMax bytes with the matching length, both at startup and after a config reload. The test file is also getting a small joinAcknowledged helper to replace the repeated ack setup. That is separate cleanup.